The code under the "sjis" directory and namespace mixes two concerns: Shift-JIS byte scanning and code pages, and general I/O plumbing such as byte readers, text streams, outcomes and exit statuses. The name hides what lives there. The wanted outcome is that each part sits under a name that says what it is. Code that checks double-byte handling, including this fuzz target, should keep the same behaviour.

This fuzz check builds an `sjis::SjisScanner` from `setup.code_page` with control marking off. It walks each column's cells across sub-lines and classifies every byte. It flags any sub-line after the first that begins with a byte in the `sjis::kTrail` set while the scanner is still inside a double-byte character. That check is what I want to keep. The problem is only that the header and the namespace live in the old catch-all "sjis" group. That group is being split, with the scanner and code page going to "text" and the readers, streams and `Outcome` going to "platform".

In this file the edit is mechanical. I change the include to "text/sjis_scanner.h" and change the scanner type and the `kTrail` constant to the `text` namespace. I keep the loop structure and the `i == 0 && s > 0` condition exactly as they are. I am not leaving `sjis` aliases behind, because every caller is moving in the same step and a leftover alias would blur the split. The other users still need a look: the model records, the layout fuzzer, the converter tests and the build files. No new test is needed. The existing fuzz and unit tests should compile and behave the same.